The timber-log intake window and the sawn-wood outbound window each repeat the same invoice-form plumbing. Both carry their own copies of the dataset wiring, button hookups, first-show reset, tab switching, search/delete entry points and line stepping. The two copies have already drifted: only the outbound window clears the remembered line key when shown. The intake window also keeps "Importar NF-e" in step with "&Incluir" through a private event filter. I want the intake window to take all of this from the shared invoice-header base, like its sibling, without any change in what users see or can click.

Today TfrmEntradaToros wires almost everything by hand. Its constructor calls setMovementWindowFlags, setLines, setOwnedDataSets, setReturnButton, setIdleState, setTotalsDisplay, setLinesGrids and setInvoice. Then connectHandlers hooks the navigator and fifteen buttons to member handlers, and connects PageControl1 to the two tab handlers. The class also has its own FormShow, the BitBtn5/6/7 search and delete entry points, and thin wrappers BitBtn9/10/11 around deleteLine and stepLines. A lineTotals override adapts m_invoices.totals, and linesChanged is overridden too. BitBtn12Click repeats the "000000" and numberRefusal checks inline, then appends a line and opens TfrmEntradaTorosProdutos. TfrmSaidaMadeiras holds a near-identical copy. The base InvoiceHeaderWindow is gaining the shared parts: setInvoice now takes the form controls and does the dataset, totals, grid, navigator, nota1, nota and tab wiring itself, and FormShow moves there as well.

So I replace the constructor body with one InvoiceSets and a single takeForm call. The InvoiceSets holds the header, lines, parties, municipalities, found and found-lines sets, plus QEntrada for the search/delete emptiness checks and QEssencia as an extra owned set. A totals lambda delegates to m_invoices.totals, which makes lineTotals, linesChanged and the three line-button wrappers redundant here. BitBtn5/6/7Click and FormShow go away. TabPesquisaSelected and TabLancamentoSelected shrink to the base call plus what only this window does, which is reopening and closing QFornecedor with its ordered SQL. BitBtn12Click collapses to lineWindowBusy, numberReadyForLines, QProduto, restrictLines, and then typeNewLine.

The EnabledWith filter is the part that needs thought. It mirrored BitBtn4's enabled state onto ImportarNFe through QEvent::EnabledChange. I could move that helper into the base, but an extra button should state its own rules rather than shadow another widget. I pass ImportarNFe as an extra button flagged ShownEnabled | OffWhileTyping | OffOnSearchPage. The old tab code disabled BitBtn4 on the search page, and the idle state logic probably disables it while a line is being typed. The flags should cover both cases, but I still need to confirm that the base never disables "&Incluir" in some other situation the flags don't handle. BitBtnEtiquetas goes in with no flags, which keeps it as a plain click.

There are behaviour differences to watch. The base FormShow clears m_linesKey, which this window's FormShow did not, so a reopened window no longer carries an old key. That is the drift the outbound window already avoids. The old BitBtn12Click filled m_linesKey from headerKey() when it was invalid, and it set focus back to nota after showing the "Lançamento" message. I need to check that numberReadyForLines or typeNewLine does both. I also need to check that typeNewLine still calls setHeader and fillInvoiceFields and focuses DBEDIT1. The old TabLancamentoSelected hid BitBtn13, closed TEntrada1 and TEntradaDiscriminacao1, and focused NOME_TRANSPORTADOR. The base version probably does this through its form-page groups, but I have to verify it.

Beyond this file, the header needs the removed declarations dropped: connectHandlers, FormShow, BitBtn5/6/7/9/10/11Click, lineTotals and linesChanged. TfrmSaidaMadeiras gets the same treatment. TfrmEntradaSerrada moves to the button-table form. The handlers that stay, such as BitBtn1/2/3/4/8/13Click, presumably get their buttons through the base, because takeForm receives `this` and the form controls.

Tests should pin down these behaviours:
- ImportarNFe is enabled exactly when "&Incluir" is: at first show, on the search page, after returning, and while a line window is open.
- Search and delete both refuse with their messages when QEntrada is empty.
- Showing the window twice resets the line key.
- Adding a line with nota "000000" or a refused number does nothing, and focus returns to nota.
- The quantidade and totalproduto totals match m_invoices.totals after a line is deleted.